Loading polygons from an XYZ file reads the whole file with a plain stream and no size limit. It also reports failures in a different way from the other file loaders. It should accept only regular files of bounded size and raise the same named open and read errors as the other loaders, so a huge or special path cannot exhaust memory.

LoadFromXYZFile opens an ifstream in binary mode and throws EFOpenError("Cannot open file " + name) if the open fails. It then copies rdbuf into an ostringstream and hands the string to tv::ReadXYZText. It never checks for a read error, never caps the size, and does not refuse directories or devices. The CSV situation loader has its own near copy of this code, so the message wording already differs between the two.

I'll call the shared tv::ReadFileBytesOrRaise declared in foundation/errors.h and pass the filename. That gives regular-files-only, a size cap through its default limit, and EFOpenError or EReadError messages that quote the path. I'm keeping the default limit because nothing here needs a tighter bound. fstream and sstream may no longer be needed in this file, though other code in it still needs a look before I drop those includes. Tests should cover a missing file (EFOpenError), a directory path (EReadError), and a normal file that parses the same as before.